An archive with many revisions can't be read. Revision numbers are interned through a fixed table of 239 slots. Every number token in the header takes a slot, so a file with a few hundred revisions aborts with the table-full message. Reading and writing should work for any number of revisions, including thousands.

RevisionTable::Intern sums the bytes of the number string and takes that modulo kSlots (239) as a home slot. It then probes linearly, either finding the existing node or filling an empty slot. Once all 239 slots hold different numbers it returns nullptr, and the reader aborts with kTableFull. The limit is a fixed-size std::array, so nothing about the file format requires it. I'll replace the slots with an unordered_map from number string to node pointer. Intern then always returns a node and never nullptr. The nodes stay in the deque, so the pointers stay stable. Add remains outside the interning.

Callers that check Intern for nullptr, and the kTableFull path, probably need a look. CheckBranch does a linear find over a vector of seen nodes. With thousands of nodes that becomes quadratic, so I'll switch it to an unordered_set and use the result of insert to detect repeats. The test that pins the 239-slot limit goes away. In its place, a test should build a history of about 2000 revisions, put new ones on top, and get back early, middle and latest revisions byte for byte.